The download stall tests judge the client by wall-clock timings: elapsed-time bounds against the stall limit, or a generous 30 s ceiling. On a slow or loaded machine these timings are flaky. The tests should instead check behaviour that does not depend on timing. The key case is that the client left a gated body before the server gave up holding it back.

Today AssetServer::release fires a GET at /test/release for the gate and throws the answer away. The test harness therefore learns nothing about what the server saw. The body-silence test falls back to measuring how long fetch_archive took and asserting it is under 30s, because the server gives up on the gate after 60 s. The other two stall tests also time their fetches. I want release to report the gate's state instead. It will return an optional holding how many bodies were waiting at the gate and how many waits on it had run out. I will parse that from the reply text "released; waiting %zu, gave up %zu" with sscanf.

A missing answer, a non-200 status, or a body that does not yield both numbers all give nullopt. Callers can then ASSERT that the server answered and not mistake a failure for zeros. The server's release handler probably has to produce that exact text, and that still needs a look.

Rather than adding a separate query endpoint, I am extending release, because the test already calls it to free the server's thread. In the body-silence test, the check becomes that gave_up is 0: the client must have left while the server was still holding the body back. In the other stall tests, the elapsed-time checks go away. The head-silence test relies on the error alone, since waiting would have let the download succeed. The slow-body test relies on all ten pieces and the full content arriving.